Loading a large settings file gives no progress feedback, and once started it cannot be cancelled. A load should report how far it has got through the file and stop when the user asks. A stopped load should fail with a clear message and leave nothing half-read cached, so the next load reads the whole file.

Right now CIniData::Load opens a read scope on the profile, walks the list of section names and calls LoadSection for each one. It runs to the end with nothing reported along the way and no point where it can stop. The progress helper has a per-thread Step that throws a Stopped exception when the user asks to stop. I want to call it in the section loop, counting by position in the names buffer, and probably also in CTextLines::decodeNextPiece before each decoded piece is used. If Load had to check a return value at each of those points, every layer would need plumbing. Instead I wrap the existing body in a private LoadFile and keep Load as a thin try/catch. The catch sets errorText to "読み込みを中止しました" and returns false. The read scope and anything else the load holds unwind through RAII, so nothing stays cached. I also document this in the header comment on Load.

The test should build a file big enough to decode in several pieces. It then stops from the first progress report and checks three things: the load fails with that message, exactly one report came in, and that report's done is less than its total. A second load must then read all 40 sections, the last with all 500 entries, and its last report must have done equal to total.